When the scheduler stops and starts again, because the program was closed, the service restarted or the schedule file was reread, it has no memory of what each row already did. A one-time row whose second has passed is treated only as past. A repeating row silently skips whatever fell during the stop. Some rows could instead fire again. After a restart, each row should pick up where it left off. An occurrence already fired or reported missed must not come back. The latest occurrence that fell during the stop should be caught up once, fired if it is still fresh and reported missed otherwise. This matters because scheduled button presses must neither be lost without a word nor repeated.

Today the engine only offers `arm(i)`, which looks forward from now. `seek` finds the next occurrence at or after `notBefore` and writes it straight into the slot. The `fired` and `missed` signals carry the row, plus the look time for a miss, but not the second that was due. So a host cannot record which occurrence a row dealt with, and it has nothing to resume from. The form's port-waiting path also stamps a delayed firing with the current time rather than its due second.

I want a `resume(i, accountedUntil)` entry point that the host calls with the last occurrence it remembers handling. To find the occurrences that were missed, I need to walk them without touching the slot. I'll split the search out of `seek` into a const `occurrence` that returns a day and an instant, and keep `seek` as the wrapper that stores the result. For a one-time row at or before `accountedUntil`, the outcome is a new `Done` state. For repeating rows, I iterate forward from `accountedUntil + 1` and keep only the latest occurrence that is over, so a long stop gives one miss, not many. The walk is capped at about 400 days back so it stays bounded. If nothing is due, I fall back to `arm`. If the clock was set back and `arm` lands on an instant already accounted for, I seek past `accountedUntil`, and the result is `Done` if nothing follows. Both signals gain `dueMs` so that hosts can persist it. The form and the service have to update their slots and store what was remembered. An `upcoming(i, n)` helper is added so hosts can show a row's next firings.

Tests should pin down the following. A one-time row already fired yields `Done`. A recent past occurrence fires once and an old one is reported missed, with the grace period as the line between them. Several missed repeats produce a single report. A clock set back does not refire. The `dueMs` value equals the row's second, including on late fires.